Callers that hold an open file descriptor have no way to learn the file's size or its device and inode. They also cannot read just a bounded prefix of it. Both are needed to check that an opened file is the one expected and to load it without reading past a cap.

This header already owns the file descriptor wrapper, openForReading, readSome and readWholeFile. readWholeFile works from a path with a size limit, so nothing lets a caller that already has a descriptor ask what the file is or read only so much of it. I want a small fstat wrapper that returns the size, device and inode as fixed-width unsigned integers. That needs cstdint here, and it keeps stat's platform types out of callers. I also want a read loop that stops at end of file or at a byte limit, whichever comes first. Errors go through a small stat error table: EIO becomes InputOutput, ENOMEM becomes SystemResources, and anything else is Unexpected. A negative st_size clamps to zero.

The read loop sizes its buffer to the limit once, fills it through readSome until that returns zero or the buffer is full, then trims to what was filled. A huge limit can throw bad_alloc or length_error, and both should map to OutOfMemory. Tests should pin a short file returning fewer bytes than the limit, a long file cut exactly at the limit, a limit of zero, and matching device and inode for two descriptors opened on the same file.